When a setting is added to an ini file that does not have it yet, the new line carries no explanation, so anyone editing the file later cannot tell what the key is for. Newly added keys should be able to carry a short note beside their value. Existing lines, and their comments, must stay as they are.

Today SetSettings rewrites an existing key in place, at its last entry, keeping the spacing and any comment after the value. A missing key is inserted as a bare "k=v" at the end of its group, and a missing group is created first at the end of the file. So only keys that are already present can have a comment, and only because someone wrote it by hand. I will add an optional map from key to note and append " ; " plus the note to the line I insert for a missing key. It defaults to empty and sits after the error pointer, so existing callers probably compile unchanged. The lookup uses the same key name as the entries. Existing keys are never annotated, because their own trailing comment must survive.

WriteIfReadBack then rereads what is written. QSettings should treat the " ; " part as a comment, so the value still matches. The comparison there now falls back to an empty string when the key reads back as absent. Tests should check four things. A missing key with a note gets "k=v ; note". A missing key without a note gets a plain line. An existing key keeps its old comment and gets no note. The read-back value never includes the note text.